The program creates a QApplication and immediately returns 0, so no window ever appears. Launching it should bring up the start screen, run the event loop, and exit with whatever code the program's own exit path requests. It should also exit cleanly if the start screen refuses to open.

Today main constructs QApplication and returns 0 without opening anything. The form logic in core, session, engine and cover is never connected to Qt. To fix that, main installs the view host first, which sets the Ui and the window-move hook. Then it registers the cover, practice and session windows, and only after that constructs the start form through session::frmStart().

Exit needs care. The forms end the program through core::windows().exitProgram, and that can be called before app.exec() runs, for example while the start form is loading. So I record the code and call QCoreApplication::exit only once the `running` flag is set. If start.refused is true, I return the recorded code directly. Hidden or closed windows must not end the run by accident, so I turn off quitOnLastWindowClosed. A test should check that an exitProgram call made before exec is still returned as the exit code.